There's no test that the live acquisition gets back in step with frames once it has lost its place. Two cases need covering: a 0xFFFF payload word cuts a frame, or the port opens mid-frame. The test should run over a real pseudo-terminal at the analyzer's actual pace, not with whole buffers handed over at once, because that is how the field device behaves.

Right now the test support has a PtyPair that gives a master/slave pseudo-terminal and lets me write bytes to it. If I write a whole frame at once, the reader gets it in one chunk. That never exercises the timing-based resynchronisation, which depends on the quiet time after a frame. To fix that, I want a helper that writes one byte every 8333 µs (1200 baud at 10 bits per byte). Each burst should start a fixed period after the previous one, and it should sleep_until absolute deadlines so the pacing doesn't drift. It has to write from its own std::thread, because blocking the test thread would starve the Qt event loop that delivers the bytes. The helper gets an atomic done flag that the test can poll, and the destructor joins the thread. I'll delete copying so the thread and the pty reference can't end up shared.

The test then sends the bad lead-in followed by frames A (O2 112) and B (O2 113), 700 ms apart. The cases are a CO word of FF FF, a TR word of FF FF, the last 9 bytes of a frame, and a lone 0xFF. The accepted O2 values must end with "113", and the list must be either just that value or exactly "112","113". The last accepted texts must equal B's full values. The pty has to outlive the line, which the scoping handles.